Notify-list alerts are missing. When someone on the notify list comes online, the program should pop up its alert tiles: a note tile and a toast, each a top-level window. The program has no way to reach these windows. Each alert should create its tile on demand and run its load. When the tile unloads it should be forgotten, so the next alert brings up a fresh one.

The program object already holds guarded pointers to its lazily made windows: the setup wizard, the about box, the memo window and the two choosers. Most come with an accessor that creates the window on first use and a has-check. hasListWindow, like hasMainFrame and hasServerWindow, is defined inline in the header, against m_list. The note tile and the toast, which I'll type as frm_note and frmMain, have no such slots. I'll add forward declarations, QPointer members m_note and m_toast, and the accessors noteTile(), hasNoteTile(), toast() and hasToast(). QPointer fits because these tiles unload themselves. Once the widget is gone the pointer goes null, and the next call makes a new tile. That is the "forgotten once it unloads" rule with no extra bookkeeping.

I'll also move hasListWindow out of line so it sits with the out-of-line has-checks in the implementation. The accessors must not be called during exit, so the exit path should only use the has-checks. Alongside this, the frame gains a NotifyReplies handler, and the notify window resets its round on connect. Tests should check three things: the first alert makes a tile, a second alert reuses the live tile, and a new tile appears after the old one unloads.